When the GPU002 timetable import merges lines of one class, subject and teacher, their hours can add up beyond 99 even though each line is within 0 to 99. Such a lesson is now offered and stored with more hours than a week holds. It should instead be left out and named with all its merged lines, whether or not a fault list is passed. A file of 100,000 lines in a school with thousands of classes should also import in reasonable time.

ReadGPU002UV checks each line on its own. It names too few fields, unknown class, teacher or subject codes, and hours outside 0 to 99 as "Zeile <n>: …", and it keeps that lesson number out. After merging it does not check the sum again, so two 60-hour lines become a 120-hour lesson. The same can happen to the additional teacher's hours gathered from several lessons. I want to check the merged totals after merging and drop any that exceed 99. The fault names all merged lines, for example "Zeilen 1, 3 (zusammengefasst): <lesson>: Wochenstunden 120 ungültig (erlaubt: 0 bis 99)", with a matching text for "Wochenstunden der Zusatzkraft". The lesson is dropped even when `fehler` is null. A sum of exactly 99 must still be kept.

While I am in this code, I also want to stop looking up every code with list walks per line. I plan to build indexes of subjects, classes and teachers once per file, and split the shown lists once, so each look-up gives the same answer as before. Tests should pin down three cases: the 120-hour case, the additional-teacher case at 110 over four lines, and 50 plus 49 being kept. The import action should name the merged lesson before the chooser, leave it out of the choices, and store no row above 99.